The loop in the PngSuite test SameImagesStoredDifferentlyDecodeAlike that lists plain image names wraps its initializer list in a way that probably does not match the project's formatter output. That creates noise in later changes. It should be re-wrapped, with the test behaving exactly as before.

The test builds `groups` from three fixed groups of differently stored images. It then loops over twelve names, from "basn0g01" to "s40n3p04", and pairs each name with its interlaced counterpart, built with `name.substr(0, 3) + "i" + name.substr(4)`. The current wrap puts seven names on the first line and five on the continuation. That is probably not what the formatter produces under the project's column limit, so a formatting run would touch these lines in an unrelated change.

I only move "basn3p04" down to the continuation line, leaving six names on each line. The order of the names, the loop body and the comparison code below stay the same. No other code changes, and no new test is needed. The existing test should still pass unchanged, because `groups` ends up with the same entries in the same order. Running the formatter again afterwards should leave these lines alone.